pedsim-stats reads one pedigree. Given a second file it stops with "a second pedigree file … after …". A study is usually many simulated replicates, so users run the tool once per replicate and then average the tables with their own scripts. That is tedious and easy to get wrong. I want pedsim-stats to accept several pedigrees as replicates of one study and write one table with, for each generation, the mean and standard error of each statistic across replicates. With `--each DIR` it should also keep every replicate's own table. Replicates that do not form one study should be refused, with outputs left untouched.

Today `read_options` stores one positional argument in `options.pedigree` and calls `refuse` on any later one. The stats tests pin that refusal as a usage error whose message starts "pedsim-stats: a second pedigree file more after pedig (". Several positional arguments have to become a list of pedigrees. The single-pedigree path must keep working, so `options.pedigree` can stay as the first entry. The old usage case in `FailuresLeaveEveryOutputAsItWas` then tests something that no longer fails. I replace it with the combination that does fail: `--animals` with several pedigrees. The refusal reads "--animals takes one pedigree; --each DIR keeps the table of every replicate". It points users to the per-replicate tables, which is what they probably wanted from `--animals` here.

I build the study on the existing single analysis and do not average inside the engine. Each replicate is read and analysed exactly as it would be alone. Its generation rows are kept, and the study table takes their mean and standard error column by column. That is also why the strongest test is a cross-check against the program itself. I run pedsim-stats on each replicate alone, compute mean and sample standard error (n−1 in the variance, divided by √n) directly in the test, and compare against the study every column of the single tables except `generation`, `expected_F` and the columns ending `_se`. An undefined cell is skipped. The mean is empty when no replicate defines the value, and the error is empty with fewer than two. The comparison uses a tolerance of 1e-14, relative only for values larger than 1. The test also pins the header: the generation column, a mean and an error for each checked column, plus the expectation, and nothing else. It pins the leading comments "# replicates: 3" and "# generations: 3, from 0 to 2". I add a by-hand anchor from three small pedigrees whose E has parents who are full sibs, half sibs and unrelated: mean_F 0.125 in generation 2, with error 0.125/√3.

Each table written under `--each` must match, byte for byte, the table that replicate produces alone. Otherwise users would see two different answers for one pedigree. The analyses can run in parallel, but the results must keep the pedigrees' order.

The refusals need care, because a study only makes sense when every replicate has the same set of generations. One replicate with an extra generation 3 is refused and the message names it ("has generation 3, which one has not"). One missing a generation is named the other way round. A replicate the reader refuses passes on its own line-numbered message. A missing file is a file error. A pedigree given twice is a usage error, because a replicate that counts twice would shrink the error. `--each` with one pedigree is a usage error, and a directory that cannot be created is a file error. In every one of these cases `out.tsv` keeps its earlier content, no `each` directory appears, and stderr holds exactly one line. So nothing may be written until every replicate has been analysed and checked.

The names of the per-replicate tables come from a function I expose from the new replicate-study header, `each_table_names`, so it can be tested without running the program. It drops the path parts all pedigrees share at the front, and also at the end while something still tells them apart. It joins what remains with "-" and adds ".tsv". So "study/rep-0001/pedig" becomes "rep-0001.tsv", "herd/a.txt" becomes "a.txt.tsv", and "/s/x/1/pedig" becomes "x-1.tsv". For "pedig" and "sub/pedig" the trailing part has to stay, giving "pedig.tsv" and "sub-pedig.tsv".

Besides the option parsing, the program needs the replicate table writer and the `--each` slot in `slot_of`. The help text probably needs a look so it lists several pedigrees and `--each`.